At the login dialog, if the password or fingerprint lookup fails because the database is unreachable or the connection drops, the failure is taken as a wrong password or a non-matching finger. The user sees "Senha incorreta!" and an attempt is counted, and a non-matching finger can end the program. Instead, the error should be shown and nothing should count against the user.

Today `senhaConfere` returns `q.exec() && q.next() && PasswordHash::verify(...)`, and `digitalDoUsuario` returns an empty string when `exec` fails. A dropped connection therefore looks exactly like a wrong password. In `edSenhaEnter` that refusal goes through `tentativa()`, and in `dedoConfere` an empty stored finger is handed to `VerificaDigital`, which would fail the comparison. A bool or a string cannot carry a third state, so I am changing both to return `std::optional`. A `nullopt` means the query failed and `execOrReport` has already shown the error. I prefer this to an out-parameter like the `DatabaseError *erro` used elsewhere, because these callers only need to know "no check was made". The header's declarations and comment change to match.

Each caller has to branch. `edSenhaExit` compares `== false`, so a `nullopt` skips the message. `edSenhaEnter` and `ValidaSenha` return early on `nullopt`. `dedoConfere` returns false before the reader opens. In `IdentificaUsuario`, a failed login lookup by `cntpermisso` should also stop quietly, and so should a failed reading. Tests should drop the connection during login and check that no attempt is counted and that the dialog stays open.